The active alarm screen and the alarm profile dialog each keep their own copy of the alarm names, the severity captions and the rule for wrapping long lists of alarm names into rows. The copies can drift apart. Both should share one definition so their lists always agree.

Today this header defines AlarmLineLength at 80 for the active alarm list. The profile dialog keeps its own LineLimit of 80, private tables of DSL, DSL PM, GE and sensor alarms, and its own severity codes and captions. SuppressedLines builds rows by hand and ends a row once it already holds more than the limit. AlarmTypeLines probably does something similar with its own name tables. I want one alarm header to own the per-module alarm lists, the row-gathering rule and the line length. Then both screens call the same code, and the severity captions come from AlarmSeverities.

So the constant leaves this header. The comment on AlarmTypeLines still names AlarmLineLength and states the rule, so a reader knows where the limit comes from. Whatever includes this header for that constant now needs the alarm header, and that still needs a look. Tests should pin the exact point where a row breaks around the 80-character limit, what each row ends with, and the zero-mask and unnamed-bit cases. They should also check that the dialog's single-row mode, used when continuation rows are off, stays one row.